The duplicates filter's results are read from the wrong threads. After a search ends, the main thread asks the filter for the minimal file size the search reached. That value is written on the filter's working queue, so the read can race with the search and give the wrong size. The other queries (processed-file count, the duplicate-folders size estimate, candidate keys, the group count at the automatic size) have no thread checks at all. The reached minimal size should arrive reliably together with the end-of-search notification. Misuse of the queries from another thread should be caught.

Today `finishFilterDuplicates` runs on the working queue. It computes the reached size into the atomic `m_nReachedMinimalFileSize`, then posts `onFinishFilterWithResultContainer(container)` to the main queue. The listener must then call `getCurrentMinimalFileSize()`, which reads `m_bAutoDefineMinimalFileSize`, `isFilterCanceled` and the atomic. The atomic makes each read well-formed, but the pair is not read together, and nothing ties the read to the end of the search. `getTotalProcessedFiles`, `getPossibleDuplicateFoldersSize`, `groupCountAtAutomaticMinimalSize` and `candidateKeys` read plain members that the working queue mutates, with no check on the caller. The queue asserts are also uneven. `addFileItemIncludeHidden` asserts only when a queue is set, while `filterNextPossibleDuplicates` dereferences `m_pWorkingQueue` unconditionally.

The cleanest fix is to decide the minimal size where the facts live, on the working queue at finish. It then travels by value in the main-queue lambda as a second argument to the listener. The rule stays the same: the fixed `m_nMinimalDuplicatesFileSize` in manual mode; in automatic mode 0 if the search ran to its end, and the reached size if it was stopped. The reached size is the smallest group found, but never below one byte above the first unfinished set. That makes `getCurrentMinimalFileSize` and the atomic field unnecessary, so I drop both. I also drop the public setter for the group count, which needs a look at its callers. I could instead keep the getter and make it safe with more atomics, but the ordering with the finish notification would still be the caller's problem. Passing the value in the callback removes the ordering question entirely.

For the remaining queries, I want one consistent check rather than scattered `KESTRANE_ASSERT_ON_QUEUE(*m_pWorkingQueue)` calls. A queue checker member attached in `setWorkingQueue` lets every query and mutator use `KESTRANE_CHECK_QUEUE(m_queueChecker)` without dereferencing a possibly null pointer. I attach only when the queue is non-null. What the checker does before it is attached still needs a look. It should probably pass, as the old conditional check in `addFileItemIncludeHidden` did, so that code running without a working queue keeps working. `onFinishSeparateItemsByHash` is the exception: it is called on the separators' queue and only hops to ours. It gets a comment rather than a check.

Edge cases: if the listener is already gone, `finishFilterDuplicates` returns before posting, so the computed size is simply unused. In automatic mode with no group found, `m_nCurrentMinimalDuplicatesFileSize` stays `UINT64_MAX` and the size is just `belowUnfinished`. That is 0 when every candidate finished, and above every candidate when a stop came before any set finished. `isFilterCanceled` is read on the working queue at the moment of finishing, so a stop that arrives after that point does not change the reported size.

Elsewhere, every implementation of `DuplicatesFilterListener` takes the new parameter. The header comment moves the size description onto the callback and states that queries belong on the working queue. The folders scanner calls `addFileItemIncludeHidden` from batches on the search queue. It needs its own view of the filter there, plus a check that those batches really run on that queue. It probably also keeps the final minimal size it is handed rather than asking for it later. Tests that called the getters from the test thread have to run them synchronously on the filter's queue.

A test should record the size passed to the finish callback and pin down four results. Manual mode gives the fixed size, and a completed automatic search gives 0. A stopped automatic search gives the smallest group or one byte above the unfinished set, whichever is larger. A stop before any set finishes gives a size above every candidate. The test should also confirm the callback still arrives once, on the main thread.